When a run is stopped while the next file's preview is still being prepared, finishing does not notice until that preview is done, so stopping can hang on a slow or large drawing. Stopping should end that wait promptly, with no further preview pictures begun.

In PreviewOutput::finish, the loop checks isStopping() only before each file. Inside the loop it calls preparing->wait with an empty callback, so it blocks until the helper has made the preview. A large drawing can take a long time to read, and during that time a stop request is ignored. The wait already takes a callback that is probably called repeatedly while it waits. I can check isStopping there and throw RunInterrupted to get out of the wait. I catch that around the wait and break out of the loop, so no picture of that file is begun. Returning a value from the callback would need a change to wait's interface. Throwing needs none.

I should check that letting go of preparing after the break asks the helper to stop rather than waiting on it. The header comment needs to say that stopping now also applies during this wait. For a test I want a drawing large enough that reading it takes a while. The linesDrawing helper moves into the shared testing helpers so a finish test can use it. The test should stop during that wait and assert that finish returns quickly, without that file's picture or cut length.